The command-line helpers in the app layer still use PascalCase free-function names (ParseCommandLine, CheckCommandLine, MissingDisplay, GraphicalSessionAdvice, CommandLineUsage). The sibling settingsFileNote in the same header is already lowerCamelCase, and other parts of the code base, such as the system-language helpers, are moving that way too. The functions should follow the camelCase convention so the header reads consistently. The program's output, exit codes and behaviour must not change.

The entry point in main does three things before any windows exist. It scans the arguments for --help or -h, prints the usage text and settings file note, and returns 0. Otherwise it parses the line and reports either the parse error or the result of checking the settings directory, then exits with kExitUsage. It then asks whether a display is missing and exits with kExitNoDisplay, adding the graphical-session advice. The display-failure handler near the top of the file prints that same advice before calling _Exit. All of these calls use the PascalCase names, next to a settingsFileNote that is already lowerCamelCase. The header, source and tests are being renamed to parseCommandLine, checkCommandLine, missingDisplay, graphicalSessionAdvice and commandLineUsage, so this file has to follow or it will not build.

This is a pure rename. I keep every argument, every control-flow branch and each format string exactly as it is, so stdout, stderr and the exit codes stay the same. I see no reason to keep the old names as forwarding aliases: the callers are few and all in the project. I still need to grep for any remaining uses of the old names outside this file. The existing parse, display and directory-check tests cover the behaviour once they use the new names. For main, a clean build plus the same --help and no-display output is enough.